The print-selection dialog and the clipboard-copy selection dialog both build the same block of timetable-choice controls: "only current timetable", the from/to range, the abbreviation list and the department box. They also build the same OK/Cancel buttons, each with its own copy of the code. The copies have started to drift; the abbreviation label even has a different name in each. Both dialogs should share one definition, keep their current layout and object names, and stop exposing these widgets publicly.

Today the print dialog's header declares CBHorActual, LDesde, Lhasta, LabAbrev, LDepart, the three line edits, EdDepart, BOK and BCancelar as public members. Its constructor creates all of them by hand. The clip dialog repeats the same work under LAbrev, including the layout: a range row, a department row, then a stretch and buttons row at the bottom. I am moving the shared controls into two small aggregates that live in the common dialog header. EleccionHorarios creates and lays out the choice widgets, BotonesAceptar creates OK/Cancel, and each dialog holds them as e_ and botones_. The layout helper takes a callback, so each dialog can insert its own middle section between the department row and the buttons.

This is preferable to a shared base dialog class: the two dialogs differ a lot in the middle, and plain members compose more easily. Object names must not change, because other code probably looks these widgets up by name. So the abbreviation label's name is passed in, "LabAbrev" here and "LAbrev" for clip. The members also become private, which means any outside code that touches CBHorActual, EdDesde, BOK and the like directly still needs a look and probably needs accessors. Tests should check that the widget object names are unchanged and that OK and Cancel still accept and reject.